While a file is imported, each row looks up its account by label, and nearly every row names the same account. Today every such lookup hashes the label again, which is wasted work on large files. Repeated lookups of the same label should be cheap. The answers must stay exactly as they are now as accounts are created, deleted or renamed between lookups, including picking the earliest-created account when several share a label.

At present `FindByLabel` first works through `dirty`, the accounts whose label changed since the last lookup. It clears each one's `FLabelDirty`, re-files it in `byLabel` and empties the list. Then it hashes the label and returns the front of the matching bucket, or nullptr. For a file whose rows all name one account, that is one hash per row for the same answer every time. I want to remember the last label and its answer in `RegistryState`, and return that answer when the same label is asked for again and nothing could have changed it.

The question is when that answer goes stale. A new account can take the label, or come first for it, so `Register` must drop the remembered answer. `Unregister` must drop it as well, because the remembered pointer may be the account being deleted. A rename reaches the registry through `LabelChanged`, which probably puts the account on `dirty`. Rather than clearing the answer there too, I use the remembered answer only while `dirty` is empty. Any pending re-filing then takes the normal path and refreshes it. A nullptr answer is remembered like any other, so a label with no account stays cheap too, and `Register` clears it once one appears.

A test should look one label up repeatedly while accounts come and go. It should cover the empty case, a creation, a rename away and back (which must again give the earlier-created account), and deletion of each account in turn.